When the downloaded software records file is damaged, the error users and logs see is the JSON library's raw exception text. That text carries the library's internal tag and, for syntax errors, can echo part of the file's content. A file that holds an object instead of a list only produces a vague library type error. I want clean, readable messages, with a plain statement when the top level is not a list. An empty or missing file should still read as no records. Saving should keep its two existing failure messages and share one write routine with the other record stores.

Today ParseRecords parses the text and treats a JSON null as an empty list. Otherwise it calls get on a vector of DownloadedSoftwareRecord inside a try block and returns e.what() from any Json::exception. That message starts with the library's bracketed tag. For parse failures it can include the text last read, and a stored record may hold something private. A top-level object or string also reaches the same get call, so the user learns only that some type error happened. The json header now offers ReadJsonRecord, which runs a reader and maps Json::exception through JsonErrorText. ParseRecords should use it in the same way the scripts reader does.

The scripts reader goes through RequireJsonObject and ListField. Those fit a file whose list sits under a key. Here the list is the top-level value, so ListField does not apply. I check is_array myself and fail with "expected a JSON list, found" plus the type name. Then I wrap the vector get in ReadJsonRecord. Bad entries inside the list still throw from each record's from_json, and now they come out with the cleaned text. Null still gives an empty list. A missing file still gives an empty list through IsNotExist on the result of platform::ReadFile.

On the write side the code calls WriteTempFile with mode 0644 and then ReplaceWithTempFile, wrapping each failure in its own message. The file helpers now live under platform, and the MSU and scripts stores switch to platform::WriteRecordFile with a pair of messages. I do the same and keep both existing strings. I still need to check that its default mode matches the 0644 used here. The shared path probably also cleans up the temp file when the rename fails and only logs a folder sync failure. Tests should pin down four things. A top-level object gives the new list message. A wrongly typed field gives a message without the library tag. Null and missing files read as empty. A failed write or replace still reports the right prefix.